In the frames window, the columns of bytes (request, reply, hex) use the system's fixed font at its own default size. That size often differs from the window font, so the byte columns look too small or too large beside the other columns. Rows sized from the window font can also clip them. The byte columns should be monospaced at the same size as the rest of the table, so every row has one consistent height.

Right now `TFrameModel::data` returns `QFontDatabase::systemFont(FixedFont)` for `FontRole` on the Request, Reply and Hex columns. It builds a new font on every call, and that font carries the system's own fixed-font size rather than the application font's size. The window sizes rows from `table_->fontMetrics()` and sizes byte columns from a separately built fixed font, so the two measurements can disagree. The fix I want is to keep the fixed family but copy the size from `QGuiApplication::font()`. I copy the pixel size when it is set and the point size otherwise, because a font carries only one of the two and the other reads as -1. I build this font once in the constructor, keep it in `bytesFont_`, and expose it through `BytesFont()`.

Since the model now owns the font, the window should measure with it and not build its own. The byte column widths use `horizontalAdvance` from these metrics. The row height becomes the larger of the table font height and the bytes font height, plus 4. That way a taller fixed face still fits. While I'm in the window, I'll move the filter controls to a second row so the window fits on a small screen at a scale of 2. A test should check that `BytesFont()` is fixed-pitch and matches the application font's size, and that `FontRole` on the byte columns returns exactly that font.